Dividing a complex number by a divisor that has an infinite real or imaginary part always gives NaN in both parts, even when the division has a clear limit. A finite value divided by an infinite one should come out as zero, as it does for plain doubles, and not poison everything downstream. A NaN divisor should still give NaN. The helpers in this file should also follow the same layout as the rest of the codebase: no single-line function bodies, and no lines long enough for the formatter to break.

ComplexDiv first checks whether the divisor's real or imaginary part is NaN or infinite. If either is, it returns {kNaN, kNaN} at once. Otherwise it uses the scaled, Smith-style division. When the imaginary part is the smaller in magnitude it forms w = bi / br. In the other branch it builds the result from (a.real() * w + a.imag()) / d and (a.imag() * w - a.real()) / d. The early check sends the infinite case to NaN before that arithmetic ever runs. So dividing by infinity is treated the same as dividing by an undefined value, and that is the fault I want to fix.

The fix is to narrow the guard to std::isnan on the two divisor parts and let infinite divisors go through the normal path. I considered keeping the guard and adding a separate branch that returns zero for infinite divisors. But the scaled division already gets this right in IEEE arithmetic. With br infinite and bi finite, the first branch applies because |bi| < |br|, and w = bi / br becomes zero. The denominator then probably grows to infinity, so finite numerators divided by it give signed zeros. The mirrored case works the same way in the else-branch. A special branch would repeat what the arithmetic already does and would have to get the signs of the zeros right by hand.

Edge cases need care. If both divisor parts are infinite, neither magnitude is below the other, so the else-branch runs and w comes from inf/inf, which is NaN. The result is then NaN. That looks acceptable, since the direction of such a divisor is undefined. If the numerator is itself infinite and the divisor is infinite, the parts come out as inf/inf and so NaN too. A finite divisor behaves exactly as before. A NaN in either divisor part still returns NaN early. I still need to check the lines between the branch test and the final return to confirm that d is formed as I expect. I also want to be sure nothing in there divides by zero when bi is exactly zero and br is infinite: w there is 0/inf, which is zero, so it should be fine. RealDivComplex forwards to ComplexDiv and picks up the new behaviour with no change of its own. ComplexAbs keeps its own special handling of infinities unchanged.

The rest of the work in this file is layout. MakeComplex, ComplexSub, RealMinusComplex, RealPlusComplex, RealTimesComplex, RealDivComplex, ComplexIsZero, NearlyZero, Log2, MaxInteger, MinInteger and ClearRect all have their bodies written on one line. I am moving each body onto its own line inside braces. The tolower comparison in StartsWithWord is wrapped after the != operator. None of this changes behaviour. It matches the same reflow in the language module, so the formatter settles on a single style everywhere.

Other callers are worth a look. Any code that checks std::isnan on a ComplexDiv result to catch an infinite divisor would now see zeros instead. I should search for such checks. The synthesizer code is probably the main user of these helpers, and its tests pin specific PLL words and frequency offsets. Those should still pass, since they never divide by infinity, but I will run them.

A test should pin down that dividing 1+0i by an infinite real, and separately by an infinite imaginary part, gives zero in both parts. It should also check that a NaN in either divisor part still gives NaN in both parts. Finally, one ordinary finite division should still give the textbook quotient, so the scaled path is covered as well.